When a bus error strikes outside the mapped file the reader guards, the process dies without putting the terminal back: echo and line input stay off and the colours stay set. Any other SIGBUS should reach whatever handler was in place before ours, so the terminal is restored on the way down.

OnBusError deals with faults inside the mapped window (mappedBase, mappedSize, intactSize) and returns. For any other fault it resets the signal to SIG_DFL and re-raises. That throws away whatever SIGBUS action was installed before InstallBusErrorHandler. The terminal code now installs handlers for fatal signals, SIGBUS among them, that restore the saved termios modes and reset the colours. Forcing SIG_DFL skips that handler, so the user is left with a broken terminal. The fix is to capture the old action through sigaction's third argument when installing, keep it in previousBusAction, and reinstate that action before raise. The old action then runs its own cleanup and re-raise.

This only chains correctly if the terminal handlers are installed before InstallBusErrorHandler runs. I still need to check the startup order. Because SA_NODEFER is not set, the raised signal stays pending until our handler returns, and then the restored action takes it. If the earlier action was SIG_IGN, a real fault would re-execute and never end the process, so that case also needs a look. A test should trigger a SIGBUS outside the window during a terminal session and check that the modes come back, and should also confirm that faults inside the window are still recovered.